The link test behind the "Acoustic Communication → test" menu item and the Auto Configuration menu item both do nothing today. Their handlers hold only placeholder comments. Users expect the link test to run and give its sound-quality advice. They also expect auto configuration to set power and bit rate on both modems. As part of this, the remote modem's bit rate and power have to show on the main window the same way the status query already shows them.

In the remote-status file, ShowRemoteBitRate and ShowRemotePower live in the anonymous namespace. ShowRemoteBitRate sets UpDown2[1], turns lblBaud[1] black and stores gBaudIndex[2]. ShowRemotePower sets UpDown3[1], turns lblPower[1] black, clears gRemotePowerDirty and stores gPowerLevel[2] and gRemotePower. GetRemoteStatus uses them when the reply carries those fields. The new link test and auto-configuration code will also learn the remote's rate and power, and the main window has to show them identically. So I move both functions out of the anonymous namespace and give them external linkage. I don't copy the form updates. A copy that forgot to clear gRemotePowerDirty or set gRemotePower would leave the power display out of step. The declarations probably go in the header that link_test_view.h provides, which is why this file starts including it. I still need to check that it declares both functions with the same int16_t signatures.

The wider work covers several other places. The menu handlers call RunLinkTest and RunAutoConfiguration. The packet-size table moves to a shared header so the link test can use it. The new auto-config windows are added to the list closed at program end. The simulated modem sends the no-sync trailer only when reg 9 is 1. Tests should pin down the sweep with and without the coprocessor, including the 5 extra characters at 10240 and 7680 bit/s. They should also pin down that the status query still updates the remote rate and power displays.